Reading bookmark and property-list files with many dates is slower and uses more memory than it needs to. Each UTC date we build carries its own time zone object. Dates should still come out as UTC and mean the same instants, but without that per-date cost.

Today the PLIST_DATE branch of toVariant turns Mac-epoch seconds into milliseconds and builds the QDateTime with QTimeZone::utc(). The same call appears in the Chromium, Opera, Safari, OmniWeb, Netscape and Firefox PRTime date readers. Netscape even caches a static QTimeZone in utcZone(), which avoids the repeated lookup. But as I understand Qt, a QDateTime built from a QTimeZone spec still can't keep its data inline, so each date allocates anyway. Passing Qt::UTC lets the date stay inside the QDateTime. So the cached zone doesn't help, and the fix is to switch every site to Qt::UTC. Then utcZone() and the QTimeZone includes can go.

The guards stay exactly as they are: non-finite seconds, magnitude above 1e13, and the non-positive checks elsewhere still give an invalid QDateTime or remove the date key. A test should check that a parsed plist date equals the expected instant, that it reports UTC, and that it compares equal to a date built the old way. I should probably also check that any code comparing timeSpec() or timeZone() treats Qt::UTC dates as it treated QTimeZone::utc() dates.